The multi-thread block extraction test covers several archive shapes, but none where a block's unpacked size is far larger than its LZMA2 dictionary. In that case the decoder's ring dictionary wraps around many times, a path that can hide off-by-one or reuse bugs. Add such an archive to the test. Check that it really has a block of that shape, and that it extracts correctly with both single and multiple threads.

The test builds several archives from the same source tree with test::Run7zz: blocks.7z, solid.7z, lzma.7z, and delta.7z. It checks how many blocks each one decodes into. It then extracts each archive with 1 and 3 threads. The blocks in these archives are probably no bigger than their dictionaries, so the decoder's ring buffer never wraps. I want one more archive built with -m0=LZMA2:d=64k and -ms=1m, so each solid block can be many times the 64k dictionary. This archive joins the same name list for the extraction loop and gets the same per-thread-count checks as the others.

The risk is that 7zz quietly picks a different layout. For example, the source data may be too small, or the encoder may shrink the dictionary, and then the archive would not test wrap-around at all. So I read the layout with ReadBlockLayout. I assert that at least one block has lzma2Dictionary set and an unpackedSize greater than 4 times its memory field. The factor 4 is a margin that guarantees several wraps without depending on the exact size of the source tree. I still need to check that the source tree is large enough for a block over 256k, and that the memory field in ArchiveBlock really holds the dictionary size for LZMA2 blocks.